Reading a document releases the interpreter only while parsing. Building the node tree from the flat parse result happens afterwards, with the interpreter held, so large reads block other threads for that whole phase. Node construction should also run without the interpreter, leaving only a short final step under it.

Today make_node does everything in one go. It looks up node_type, mallocs a block sized for the header plus the child pointers, calls PyObject_Init, and fills name, attrs, text and the children array. Failure decrefs the children, and a failed malloc also raises PyErr_NoMemory. The type lookup, PyObject_Init and the decrefs touch Python, so node_from_flat has to run under the interpreter. I want the read path to allocate blocks and fill their fields while the interpreter is released, and only do PyObject_Init and refcount work once it is back. So I am splitting make_node into three noexcept pieces declared in this header. allocate_node uses the same malloc that tp_free pairs with and returns null when memory runs out. init_node_fields moves in the fields. destroy_node_fields tears down a block that never became an object.

make_node keeps its behaviour and is built from allocate_node and init_node_fields. The block builder on the read side reports out-of-memory as a flag, and finish_read raises the error later. Tests should cover a deep tree, error reporting, and ideally a simulated allocation failure, to check that no block leaks.